The version dialog's tests reach straight into the form's widget members (its panel, icon and text labels) to check the design and the identity texts. That ties the tests to the form's internal fields, so the form can't keep its widgets to itself without breaking them. The other window tests are moving the same way. I want the version dialog tests to find each part by its design name, as a user of the dialog would see it, while still checking the same things: sizes, fonts, texts, the icon, and the program name and version.

Right now most checks in the version form tests go through a public member of TVersionForm: form.Panel1, form.ProgramIcon, form.Producer, form.Label1 to Label3, form.Version, form.Comments, form.Copyright, form.FileNameLbl and form.VerLbl. The only form API the tests really need is the constructor and FillIdentity. Everything else is widget access that exists only because the members are exposed. If those members go private, which is probably where the form is heading, this file stops compiling, even though nothing about the dialog's behaviour changes.

The chart window tests are already going this way. Their fixture finds controls by design name through a partOf lookup from the shared window_parts header, with thin typed wrappers such as button, checkBox and label. I'll use the same helper here. A second local mechanism, such as a friend declaration or a test-only accessor on the form, would make the form know about its tests and undo the point of hiding the fields. Looking parts up by object name keeps the tests on what the dialog shows, and the names match the design names the tests already use.

The form isn't a fixture here, just a local in each TEST. So a small free function in the anonymous namespace is enough. It takes the form and a name and returns test::partOf<QLabel>. Almost every part is a label, so a label-only wrapper covers nearly everything. The panel is the exception. I'll look it up once as a QFrame and keep it in a local, because it's used for size, three font checks and the child-containment loop. That loop still iterates panel->findChildren<QLabel*>() and checks that each label fits inside the panel rect, so it keeps covering every label, not just the named ones.

Some things need a look before I rely on them. Every widget must carry an objectName equal to its design name: "Panel1", "ProgramIcon", "FileNameLbl", "VerLbl" and the rest. Panel1 must really be a QFrame or a subclass, or the typed lookup will come back empty. I also need to check what partOf does when a name is missing or the type is wrong. If it returns null rather than failing the test, a typo would crash instead of giving a clear message. The second test builds two forms, form and other, so the helper has to take the form explicitly, and each lookup must search only that form's children and not find the same-named label in the other one.

The other edits are mechanical. I add the include for the window parts header. Reads and writes go through the looked-up labels. That includes the setText calls in EmptyProgramPathKeepsTheDesignTexts, which prime FileNameLbl and VerLbl before calling FillIdentity(""). FillIdentity stays a direct call on the form, since it's real behaviour and not a widget. The splash-activation test further down may need the same treatment if it touches members, so I'll check it too.

The tests should pin down exactly what they pin down now, just reached by name. That means the panel's 281×201 size and its bold, italic 16-pixel font, and the 100×100 scaled, non-empty icon. It also means the label texts, word wrap on Comments, the 11-pixel non-italic Label3, and VerLbl inheriting the panel's italic font. For identity, the file name and PROJECT_VERSION for the test binary, "true" with "バージョン情報なし" for /bin/true, and unchanged design texts for an empty path. A lookup that fails should show up as a failed test, not a passing one.